The actor source file has grown into one long mix of unrelated jobs: the fight rules (attacks, rolls, blocks, taking blows, the fire-sword finish, rolling bumps, defeat, death, drops, difficulty scaling), model setup and the per-frame animation update all sit beside the basic actor code. It also carries its own small vector helpers that belong with the shared math utilities. I want the fight rules and the animation handling each kept on their own, with no change in how actors behave. Subclasses must still be able to override the same actor hooks, and the normalize-with-fallback helper should live with the shared math code and have a test.

Today Actor carries the whole body of every fight and animation routine. StartAttack, StartRoll and Block set timers and play animations. Attack applies the faction check and the fire-sword finish, which marks the group flag, calls Die and adds to the chain. Strike handles knock-back, the hurt voice, a camera shake, the struck-by-other-side flag, OnStruck on the current behaviour, Defeat, stun and flash. The rolling bump sits in OnCollide, after OnTouch. Defeat, Die, SpawnDrops and ApplyDifficulty also live here, as do LoadModel, the three PlayAnimation variants and UpdateAnimation. An anonymous namespace adds ShakeCamera, LengthSquared and Normalized. The file is hard to read, and the fight rules cannot be looked at apart from rendering and model code.

I plan to move the bodies into two helpers, one for combat and one for animation. Each takes the actor by reference, and the Actor methods shrink to one-line forwarders. I keep the methods themselves and do not rewire callers, because Actor's header says subclasses override these hooks. If the hooks were replaced, overrides of Defeat, Die or StartAttack would stop being called. For the same reason, inside the helpers I should call back through the actor's own methods, not the helpers' functions. That covers Strike calling Defeat, the per-frame update calling Die, StartAttack, StartRoll, Block, SpawnStrikeFX and UpdateFootsteps, and the fire-sword path calling the foe's Die. Otherwise a subclass that overrides one of these would be skipped.

Access is the awkward part. Taking a blow calls OnStruck on currentBehaviour under a BehaviourStack::Call guard, and both the stack and the pointer are private. So the combat helper has to become a friend of Actor, with a comment saying why. SpawnDrops is a private member that only Die uses, so it can go into the combat code, and its declaration leaves the header. The animation helper seems to need only members that are already reachable, but I still need to check that animations, model, the timers and weaponBone are visible to it. If they are not, it needs the same friendship. The Camera include goes with ShakeCamera. I also move ApplyDifficulty next to the other fight hooks, below Kill, so the fight section reads as one group.

The normalize-with-fallback helper belongs in the shared math utilities as NormalizedOr, next to ClampLength. FaceTowards then uses it, and so does the turning step in the animation update. Vec3Length decides what counts as no direction, so a zero vector falls back. Per the comment I am writing, so does a vector with an infinite or NaN part, as Vec3Length sees it. LengthSquared is only needed by the animation update, so it can stay private to that code.

The edge cases are about keeping behaviour exact. The death timer must still end at exactly zero, which is the `<= 0.0f` check. The fire-sword finish must still run only when the foe's hearts are at most the damage and the foe accepts the blow. A defeated foe must still count toward the chain only when the attacker is on the player faction, or, for the sword burn, only when the foe is hostile. The rolling bump must still skip pickups, switches, grass, fireplaces, mode 1 and objects too low. Drops must keep the difference between original rules and the other rules. I will copy the bodies as they are rather than tidy them, so the move stays a pure move.

Tests should pin down NormalizedOr itself. A long vector and a short one should keep their direction and come out at unit length. Zero, an infinite part and a NaN part should each return the fallback. For the moved combat and animation code, any existing actor tests should pass without edits. That is the check that nothing changed in behaviour.